When a seek lands a play where the background seek pass is still recording, the web page's audio sink mixes ahead of the recording. That stretch comes out as silence and the listener hears a hole. The page should mix only as far as the recording holds, and the clock should wait until the pass catches up.

Right now pump_sink picks its mix target from two things only. One is how far it may run ahead of what is heard (heard + lead). The other is a top-up past the larger of out.mixed and heard + SINK_URGENT_FRAMES. Neither looks at the tape. When a play sits at the seek pass's frontier, the mixer runs past the recorded frames and fills the gap with silence. Later, once the recording exists, that silence is still what gets heard. On this page's thread I can simply mix less. If the sink runs dry, the heard position stops, and that holds the clock, which is what I want. A real-time device pull cannot wait like that, so it keeps taking silence, and the host side runs the pass ahead before unpausing instead.

So I ask kit for the frames ready past what has been rendered, and I add a third bound to the min: out.mixed + ready. The kit returns INT64_MAX when nothing bounds it, either because the play is not on tape or because the tape is finished. So I guard the addition against overflow by checking ready against INT64_MAX - out.mixed. When ready is 0, target equals out.mixed, and the existing branch still publishes the heard position. A test should land a play at the frontier and confirm that no silence is mixed beyond the recorded frames.